How rows get written, whether by the user, by synchronisation or by a running import, depends today on one process-wide "work mode" string. The transfer window sets it to "sinc" when it opens and clears it when it is freed, the command-line sync server does the same, and the import switches it to "imp3". This state outlives the window, is shared with anything else in the process, and forces every test to reset it by hand. The writer identity should belong to the write itself rather than to a global. The transfer window's tests should check only its real behaviour.

Right now the transfer-window tests include data/ModoTrabalho.h and clear the global mode in init with DefinirModoTrabalho(QString()). The main test, abrirEFecharGovernamModoEEscutador, checks that ModoTrabalho() is "sinc" once the window is built, that it is still "sinc" after "Fechar" has stopped the listener and saved the logs, and that it goes back to empty only after w.reset(). The failed-start test also checks that the mode is "sinc" even though the server never came up. The modal-open test reads the mode inside the probe while the window is shown, and then checks again after closing that it is empty. So these tests treat the global mode as part of the window's contract.

The problem is that the mode acts as ambient state. Opening the transfer window changes how every data module in the process stamps and validates rows, for as long as the window lives. The failed-start case shows this most clearly: the listener is down, yet the process still writes as "sinc". Freeing the window sets the mode to empty instead of putting back whatever it was before. The command-line path tries to restore the previous mode, and its test needs a scope guard just to keep the suite consistent. The rules tests and conversion tests all reset the mode in init and cleanup for the same reason.

I want the writer identity to travel with the data module that does the writing. The companion rules tests already show that shape: each Firebird and SQLite module gets its own recording options for the user, synchronisation or import. I prefer that over a tighter RAII guard around the global. A guard would still change the mode for unrelated writers in the same process while the server runs. Because of that, the window no longer owns any mode to set or restore. Its tests should drop the include, the reset in init, and every assertion on ModoTrabalho(). The main test is renamed abrirEFecharGovernamEscutador, and its comment stops saying that freeing the window clears the work mode.

The rest has to change in step. The server tests lose the initial "sinc", the restoring guard and the during/after comparisons. The conversion tests lose the "imp3" checks, including the one that tied the mode to the confirmation answer; what is left there is that the SQLite store ends up closed. The rules tests switch writers through a small helper instead of the global. Wherever the server and the import now pick their options probably still needs a look, so that sync writes are still stamped as sync and imports as imports.

For this file, the tests should still pin down everything that is not about the mode. The listener starts on the given port and answers with kMetodo. "Fechar" hides the window, stops the listener and writes "GET / HTTP/1.1" and "Servidor finalizado em : " to logs_server.txt. The failed start shows "Servidor parado." with the buttons in the right state and an error in the application log. The modal window is freed on close. No messages are left behind. The writer identity itself is asserted in the rules tests rather than here.